A login page that trickles data fast enough to pass both the no-data limit and the slow-transfer limit can hold a DXtrade connect open indefinitely, for example 400 bytes every 50 ms against a 10 MB Content-Length. The whole HTTP request, redirect hops included, should end at one overall deadline. It should fail with a clear "no complete answer within …" error and never go on to the login call. Otherwise a hostile or broken server can hang the client.

Each transfer is watched only per transfer: on_progress aborts when no byte arrives for stall_timeout, or when a slow_transfer_window passes below min_bytes_per_second. A server sending about 8 KiB/s keeps both satisfied, and a chain of delayed redirects restarts the per-hop watching each time. Nothing bounds the request as a whole. I want a single deadline computed once per request and carried through every hop, so each Transfer gets it and on_progress marks the transfer overdue and aborts once it passes. The failure text can then name the request URL and the deadline, for example "no complete answer within 1 s". Later hops must not be sent once the deadline is past. A per-hop timeout would not be enough, because redirects would multiply it.

For the hostile-server fixture I make request_timeout configurable: a member defaulting to 90 s, passed through options.agent, so the existing stall and slow-transfer tests keep their own messages. The new test sets 1500 ms and serves a trickling page at "/". It asserts the exact message "no complete answer within 1500 ms" with the base URL, and asserts that /api/auth/login is never requested. At the agent level, a test should also cover a chain of redirects whose delays add up past the deadline, and check that the hop due after the deadline is never requested.